When an upload asks for its MD4 to be checked later, every content goes to the background checker, even tiny ones. For small contents, computing the MD4 before answering costs less than queuing them. Small uploads should be checked before the answer, so a wrong hash is reported right away.

Today ImportContent takes the later-check path whenever check_later is set and the expected hash is a hex digest. It stats the placed temp file, compares its size with expected_size, and hands the content to the checker thread. Only without a later check does it compute RSCalcMD4 before answering. That means a two-byte upload with a wrong hash gets a success reply and is only taken out afterwards. I'll add a byte threshold to RefStore, defaulting to 4u << 20, and take the later-check path only when the stat succeeds and st_size is at least that threshold. Anything smaller falls through to the immediate MD4 and size check. The threshold is atomic, since tests change it while the store may be in use.

To let the size comparison reuse the stat, copy_st moves up ahead of the condition. The later stat in the immediate path just refills it. There is also an edge case: a failed stat now falls through to the immediate path, whose own stat fails and reports the checksum error. For tests, a setter, SetLaterCheckMinimum, lets a test set the threshold to 0, so the test of wrong MD4s found after the answer keeps exercising the checker. A new test case uploads a size-2 content with a bad hash and expects error code 1 straight away.